For OBJ and glTF levels, a wall made of faces with open space on both sides lets the visibility sets see straight through it. The rooms behind it end up visible, so the sets are loose and the compile is slow. Portals that the level's own faces wholly cover should pass no sight line by default for mesh formats. Native files should keep their current behaviour. Users need a command-line switch to choose either way.

The command-line setup already takes per-format switches such as --reach-cull. Each is an "on"/"off" string, and an empty value means the level's format decides. Mesh faces can have open space on both sides, so a portal can lie right on a face. Nothing closes such a portal today, and sight passes through a solid wall. The native rule puts solid space behind every face, so no portal lies on one there. I add --block-covered the same way as --reach-cull. It takes the same IsMember check and has help text that names the defaults. It fills a new blockCovered string in BspcOptions, and Configure overrides the compiler's blockCovered only when that string is non-empty.

I keep the string and leave out a bool. That way "unset" can still defer to UseDefaultsFor, which sets blockCovered to meshFormat. BuildGates has to take the covered mask. The compile step should print how many portals were closed. A test should split a room with a two-sided wall. It checks three cases: with blocking on, the two halves do not see each other; with blocking off, they do; and through a doorway, they see each other even with blocking on. VerifyPvs must stay clean in every case.